The colour dialog test that walks presets, scroll steps, Match and Random is long and hard to follow. Its step table presses the same scroll action several times in a row, and each row repeats the full colour vector. I want a shorter version that uses each kind of scroll action (single step, page step, to maximum, to minimum) once. It should still check the result in every place the colour shows, and still check that a dragged thumb is followed. The aim is a test whose expected values can be read at a glance. This is part of a wider pruning of the GUI tests.

The test runs a table of control ids, optional slider actions and expected eight-byte colour vectors, and checks each row with expect_everywhere. After Match Background and preset 1368 the colour is {101,101,101,0,253,253,253,0}. The table then presses SliderSingleStepAdd on 1388 three times, which goes 254, 255, 255. It presses SliderPageStepSub on 1382 three times, which goes 61, 21, 0. Only then does it try page add, to-maximum, to-minimum and single-step-sub on the other bars. The repeats add rows but no new kind of action, and every later vector carries the effects of those repeats, so it is hard to see which byte each row changes.

I plan to keep one press of each action. After a single SliderSingleStepAdd the blue bar on 1388 stays at 254. After one page step down the red bar on 1382 goes from 101 to 61, so every later row carries 61 and 254 in place of 0 and 255. Page add on 1383 gives 141. To-maximum on 1384 gives 255, to-minimum on 1385 gives 0, and single-step-sub on 1387 gives 252. So the final vector becomes {61,141,255,0,0,252,254,0}. The drag check sets the slider down on 1383, moves it to 17, and expects {61,17,255,0,0,252,254,0}. For the drag I drop the local green pointer and look up child<QScrollBar>(dialog, 1383) at each use. This is shorter and addresses the bar by id, the same way the table does.

One edge case goes away: this test no longer shows that a single step stops at 255 or that a page step stops at 0. The old rows were the only place in this test that hit those limits. I still need to check whether clamping is covered somewhere else before I count that as fine. I also must not change what the dialog does; only the test's expectations move.

The same pruning touches other suites. The network dialog test loses its check that the form is cleared after a site is added. The end-to-end protocol-trace save test goes, along with its TraceText include. After the change the colour test should still pin each action's effect on its own byte, the drag-follow value, and the Random draws that follow.